The main entry point pulls in the tool-window header only to reach a generic "centre this window on screen" helper. That helper sits outside the kit namespace, next to tool-window code it has nothing to do with. Window-frame utilities should live together in one kit namespace, so callers need one header.

Right now main includes both Caption.h and ToolWindow.h, and calls a free, unqualified centreOnScreen after adjustSize. That function is defined beside makeToolWindow, outside namespace kit. It uses the window's screen, falling back to the primary screen and returning early if neither exists, and centres the frame geometry on the available area. Meanwhile keepButtonless and setCaption already live in kit in the caption header. I am moving centreOnScreen into that header, under the name WindowFrame.h. I am also wrapping makeToolWindow in kit, so everything window-related shares one namespace. Leaving a global alias would keep the inconsistency, so I am not doing that.

Every user of Caption.h has to switch to WindowFrame.h, including the form code. Callers of makeToolWindow and centreOnScreen need kit:: qualification, and the rest still needs a look. The centring behaviour itself should not change. A test should check that a window lands centred on its available geometry, and that the helper does nothing when no screen exists.